When the journal asks for an account together with a project and cost centre, typing an account's whole code still opens the account chooser whenever the company has any projects or cost centres defined. This breaks fast entry. A whole code names exactly one account, so it should be taken at once with no project or cost centre and no window. The chooser should open only when a part of a code or a name is typed.

Today `ElegirCuenta` first gives up with -1 if no account matches what was typed. Next, when `askProjectAndCostCentre` is set, it loads the project and cost-centre options. Only after that does it look for an account whose trimmed code equals the typed text, case-insensitively, and it does so only if both option lists came back empty. So in a company that has any project or department, the journal always shows `frmElegirCuenta`, even for an exact code. I want the exact-code check to run whenever the typed text is not empty, and before the analytic options are loaded. On a match it sets `m_chosen` and returns 1 without any query against cceProyectos or cceDepartamentos. I could have kept the load first and simply dropped the empty-list condition, but then the two queries would run for nothing. Moving the check ahead of them is both clearer and cheaper.

Some edge cases need care. Empty text still opens the chooser. A prefix such as "1." does not equal any trimmed code, so it still opens the chooser with projects and cost centres offered. The -1 path for text that matches nothing stays first. In the test, the setup that deleted or inserted projects goes away. The test should check that whole codes like "1.1" and "5.3" are taken without the window while projects exist. It should also check that a partial "1." opens the chooser, and that cancelling it answers 0.